Each of our small Qt tools' main windows repeats the same setup: fixed-size window flags, optional centring on the primary screen, reading a text box's raw text so no-break spaces survive, and converting between file-system byte paths and window text. The copies already differ in name and detail. The shared helper code should provide these once so every form behaves the same way.

Today each form's file has its own anonymous-namespace copies. One form has FileName, FromFileName and RawText. Another has ToFileBytes and a BoxText that returns UTF-8 std::string. A third has FileName and spells out QFile::decodeName inline. Each constructor also sets the same window flags, calls setFixedSize, and, in two of them, centres on the primary screen's available geometry. The third pins its height to kFullHeight and does not centre. I'm putting FixMainWindow(window, centred), BoxText, FileName and FromFileName into the common namespace next to Guarded. That means adding the includes for QFile, QGuiApplication, QScreen, QStyle and QTextDocument.

BoxText returns a QString rather than UTF-8. One caller wants UTF-8 for its tag text, and another wraps it in its own ToUtf8. FixMainWindow fixes the size from the window's current width() and height(). So the form that uses kFullHeight has to resize() before calling it, and it passes false for centring so its position stays as before. The centring runs only when primaryScreen() returns a screen. A test should check that paragraph and line separators become '\n' while no-break spaces are kept, that FileName and FromFileName round-trip a non-ASCII path, and that after FixMainWindow the minimum and maximum sizes equal the size the window had before the call.